Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming blanks off both ends, and comparing names without regard to case. This file, which handles name lookup in folders, path parts and launching shell commands, has its own versions. The copies drift apart in shape and are easy to get subtly wrong. I want these operations to come from one shared place, with every caller using it. The behaviour of wildcard matching, path joining and command launching must stay exactly as it is today.

This file has two private case helpers in its anonymous namespace. `LowerChar` maps 'A' to 'Z' onto lower case and leaves every other byte alone. `Lower` applies that to a whole string. `WildMatch` uses `LowerChar` to compare pattern and name character by character. `ListNames` uses `Lower` for its literal comparison, so a pattern without wildcards matches a directory entry regardless of case. `Shell_Command` lowers `argv[0]` and `argv[1]` to spot a leading "cmd /c" or "cmd.exe /c" and a bare "notepad" or "notepad.exe". Trimming blanks is also written out inline twice, once in `AddBackslash` and once in `Shell_Command` for `Args`. Both take the span from `find_first_not_of(' ')` to `find_last_not_of(' ')`.

Other files have the same pattern: a `trim_blanks`, an `ascii_lower`, a `lower`, and an office helper that lowers a file extension. I am consolidating the case helpers into a header under platform/text. It will offer `text::ascii_lower` for a single char, `text::ascii_lower_case` for a string, and `text::ascii_iequal` for comparing two strings. Trimming will go through `TrimSpaces`, which probably comes from the common/Brellinlib.h header this file already includes. Before relying on it, I still need to check that it strips only the space character from both ends, the way the inline code does. If it also strips tabs, `AddBackslash` and the quoted-argument handling would quietly change.

For `Shell_Command` I could keep lowering `argv[0]` and comparing it to literals. A case-insensitive equality reads more directly, though, and it avoids building temporary strings five times over. The literals are already lower case, so `ascii_iequal` gives the same answers as before. In `ListNames` I keep the pre-lowered pattern and compare it with the lowered entry name. That stays a plain string equality rather than one case-insensitive compare per entry, and the pattern is lowered only once.

There are edge cases to preserve. Folding has to stay ASCII-only: bytes outside 'A' to 'Z', including UTF-8 continuation bytes, must pass through untouched, or names with accents would start matching differently. In `AddBackslash`, an all-blank or empty path must still return an empty string rather than "/". Checking `empty()` after trimming covers both cases and also keeps `back()` from being called on an empty string. In `Shell_Command`, a trimmed argument of exactly two quote characters must still become empty. That check stays as it is. The "*.*" to "*" rewrite in `ListNames` is untouched.

Beyond this file, the spreadsheet helpers that use `trim_blanks` and `ascii_lower` move to `TrimSpaces` and the shared lower-casing. One of those files has a local variable named `text` that shadows the namespace, so it has to write `::text::`. The same applies inside `office`, where `detail::lower` on the extension is replaced. The Hemzshift form drops its `lower`. The translation wrapper replaces `fixed` with a shared fixed-width helper and its `trim_blanks` with shared code. Each of those files needs the new include.

Tests should pin down a few behaviours. `WildMatch` should treat "*.TXT" as matching "a.txt", and "?" should match any single character. A literal lookup should find "Readme.MD" when given "readme.md". `AddBackslash` should turn "  dir  " into "dir/", leave "dir/" unchanged, and turn "   " into "". `Shell_Command` should strip "CMD.EXE /C" but not "cmdx". Lower-casing should leave a byte above 0x7F unchanged.